Link detection only works on a whole line held in memory. Very long input lines are meant to be converted in pieces, so they never have to be held whole, but links can't be made that way today. Cutting a line and linking each piece on its own gives different output. An anchor opened in one piece and closed in a later one gets mangled, and a non-address "@" that should silence the rest of the text up to the next anchor stops having that effect. Piecewise linking must give the same output as linking the whole line.

Today `AppendLinks` hands one complete line to a `Linker`. The `Linker` walks the line anchor by anchor and links each stretch between anchors as if it were a line of its own. `AnchorSearch` treats "<A HREF=\"" as an anchor only if a "</A>" follows it in the same line. Otherwise it is plain text. Inside `LinkStretch`, a mail key that fails `FailsMailGuard` breaks out of the stretch, so nothing more is linked until the next anchor. And when the key never occurs at all, the loop quits without looking for anchors. All of these decisions assume the line ends where the view ends.

Two facts cross piece boundaries. The first is an open anchor whose close lies in a later piece. The second is the "stopped" condition after a bad "@", which holds until the next anchor wherever that lands. I'll carry both in a small state struct that the caller owns and passes piece by piece. I'll also pass a flag saying whether this is the line's last piece. A whole-line call is then just a single last piece with fresh state. I'll keep the old signature as a wrapper doing exactly that, so existing callers and `MakeLinks` keep their behaviour.

`AnchorSearch` needs the last flag. In the last piece, an opening with no close stays text, as now. In an earlier piece, it becomes an anchor whose end is npos, meaning it runs on past this piece. The `Linker` sees that npos end, sets `in_anchor`, and stops, and the rest of the piece is copied through. On the next piece, with `in_anchor` set, it first looks for "</A>" from the start. If there is none, the whole piece is copied and the state stays. If there is one, work resumes after it with the state cleared.

The keyless shortcut must become conditional. In a non-last piece without the key I still have to search for anchors, because an anchor opening there decides what the next piece means. When `stopped` is set, I skip the key search entirely, but I keep finding anchors. Passing any anchor clears `stopped`, just as the old break-to-next-anchor did within one line. `LinkStretch` therefore returns whether the mail guard ended it, instead of silently breaking. The outer loop also needs an explicit exit when no anchor remains. Before, it relied on a missing anchor's end being the line's size.

Correctness rests on where pieces are cut. A candidate never contains a space, and "<A HREF=" contains one. So a cut after a space outside markup, or inside a spaceless run that holds no key, cannot split a candidate or an opening tag. A cut through "</A>" is less clear: the tag holds no space and no key, so those rules alone do not seem to exclude it. I'll document the contract in the header, and the splitter in the long-line path still needs a look to confirm it honours it. The conversion code that feeds long lines in pieces owns the `LinkState` per key and marks the final piece.

Tests should pin down the main property: for many cut points that obey the contract, concatenating the piecewise output equals `MakeLinks` on the whole line. Beyond that, they should check these cases:

- An anchor that opens in one piece and closes two pieces later.
- An unclosed opening in the last piece, which stays text.
- A non-last piece without the key that opens an anchor.
- A failing "@" early on, followed by a valid address in a later piece, which must stay unlinked until an anchor intervenes and be linked after one.